The class report can only be read from a game folder today. A teacher whose game lives on the database server should be able to point the class command at the server's connection string and get exactly the output the folder gives, in plain and CSV form. That includes the same subjects and the players listed in the order they registered, even after scores change on the server.

Right now the server's UserInfo table has only the game's six columns. In SQLite every row also has an implicit rowid, so "ORDER BY rowid" lists players in registration order. Postgres has no such column. Leaving the order unspecified fails because an UPDATE such as adding to 赵六's score moves the row. Ordering by UserName fails too, because the primary-key index sorts by name, not by arrival. ctid would change on every update. So I am giving the server table a real column called rowid, a bigserial that is NOT NULL UNIQUE. The same report statement then runs unchanged on both engines. The name is unquoted, so Postgres stores it in lower case and still matches however a statement spells it.

The numbers only mean registration order if init copies the player rows over in SQLite rowid order and leaves the column to its default. The copy code needs a look to make sure it does both. Servers set up before this have no such column, so whether schemaversion has to move, or a migration is needed, also needs checking.

The report also needs the subject list, which the folder keeps in AliginA.cfg (names, code page 936) and AliginB.cfg (codes). The registry will get a xuehai.subject table keyed by position, holding code and name, and init must fill it.

The test should build a game whose registration order differs from name order, update one player on both sides, and compare folder and server output in both formats.